The configuration dialog does not behave like an ordinary desktop dialog from the keyboard. When it opens, no control has the focus. Enter does not reliably press the focused push button. When the focus is in the scene list, on a check box or on a track bar, Enter should press the default OK button. Space should press the focused button, and Esc should cancel. Keyboard users need this to confirm or cancel without a mouse. OK must keep the user's changes and save them. Cancel must discard them. Help must open the help page and leave the dialog open.

Right now the modal dialog framework builds its controls and calls OnInitDialog and OnShowWindow, but nothing moves the focus into the window. The dispatcher already sends every key for the modal window through PreTranslateKey. That is how Esc and Enter end the full-screen preview. Past that hook the toolkit handles keys its own way. A push button reacts to Space when it has the focus. Enter is left to whichever widget holds the focus, so Enter in a list, on a check box or on a track bar does nothing useful. The dialog window also never asks for the keyboard, so keys may not reach it at all once it appears.

I want three pieces in CDialog. First, after BeginModal shows the window and runs the init hooks, a focusFirstControl step walks the controls in template order and gives the focus to the first one that accepts it. In this dialog that should be OK. Second, the window asks the platform for the keyboard when it gets FL_SHOW, and a flag keeps it from asking again on later shows once the platform has given it. Third, OnEnterKey is called from the dispatcher on FL_KEYBOARD, after PreTranslateKey. On Enter or keypad Enter it presses the focused push button. Failing that, it presses the default button found by a recursive search of the window's groups. I only accept a button that is inside the window, active and visible. I decided against making each widget type handle Enter itself: the rule belongs to the dialog, and a single hook keeps it uniform. The render view must never steal activation, so it gets WS_EX_NOACTIVATE. That way the dialog still sees Esc and Enter while the view covers the screen.

Edge cases. The focused widget may be a push button on another page, or an inactive one, so it has to be checked for containment and state. A dialog with no default button should still swallow Enter and do nothing. Help is a push button, so Enter on it must press Help and not OK: the help page opens and the dialog stays open. PreTranslateKey keeps priority, so the preview's own Enter handling still wins.

The test file first needs a check that the focus starts on IDC_OK and that the scene list can take the focus. Then comes a table of cases. Each case opens the dialog with no options.xml, toggles a scene so there is a change that only OK keeps, and focuses a control on the frame or the scenes page. It then sends FL_KEYBOARD and FL_KEYUP with the key state cleared, settles, and checks the result. The cases are Enter, keypad Enter and Space on Cancel, all giving IDCANCEL. Esc in the list gives IDCANCEL. Enter in the list, on a check box and on a track bar each give IDOK. Enter on Help keeps the dialog open and records the help page address.

For every case the test also pins down the side effects. The scenario differs from the one at open, and options.xml exists, exactly when the result was IDOK. That proves Cancel and Esc really discard the change and that OK really saves it. I remove the options file before each iteration with std::remove, which is why the test needs cstdio.